The MP3 decoder's long-block IMDCT and polyphase synthesis window are too slow compared with mpg123. They should make good use of wider vector units where the processor has them, and fall back to the current path where it does not. Decoded output must stay the same either way.

Today imdctLong keeps its kernel as [18][20], stored by input line. Columns 0..8 hold outputs i = 0..8 and columns 9..17 hold i = 18..26, and the rest of each 36-point output comes from the mirror relations. Columns 18 and 19 are zero so that each row fills five 4-float vectors. That fits a 4-wide sum, but not an 8-wide AVX kernel: 20 is not a multiple of 8, so three 8-float loads per row would run past the row. I widen the rows to 24 and zero columns 18 to 23. The fill in FillImdctKernels changes from zeroing two columns to zeroing six, and the loop signatures take const float (*)[24].

The 4-wide path still reads only the first 20 columns. With the zeros there, 24 floats stay a whole number of vectors for both paths. Both paths add their products in the same order, so in principle the output is the same. A test should check that the 4-wide and AVX sums agree on real granules. It should also check that the padding columns stay zero, so no extra term creeps into the 18 real outputs.